The shared clock page's driven time is a single 64-bit word updated with 64-bit atomics. On our target that needs libatomic, which is not available. The driven time shared between apsim and fed, and fed's local clock, need to work with 32-bit atomics only. Readers must still never see a torn or backwards-moving value.

Right now the apsim side opens the page with clock_open, which zeroes driven_ms through a 64-bit atomic_ref. clock_set_ms stores through the same kind of atomic_ref, and clock_now_ms loads from it. The fed side reads the word by raw offset, and its local clock is a std::atomic<uint64_t>. On the target every one of those 64-bit atomics pulls in libatomic. I'm moving ClockPage into a shared clock_page.h and replacing the word with a split value: two 32-bit halves and a 32-bit sequence counter, seqlock style. A writer makes the sequence odd, writes both halves, then publishes an even sequence. A reader retries until it gets a stable even sequence. That avoids a lock, which a cross-process mmap would make awkward anyway.

In this file, every driven_ms access goes through split_ms_store and split_ms_load, including the zeroing before the magic is published. The fed reader, the local clock and the driven-clock test also switch to these helpers and to typed ClockPage access. A test should check two things. First, a reader blocks while a writer is stopped halfway, with an odd sequence and one half updated. Second, while a writer runs alongside, the reader never returns mismatched halves and never sees the value go backwards.